The clock-tick handler needs to build against the handlers header's home in the game layer, the one shared by the window, the replay tool and the tests. Its santa release spacing is also an unexplained bare 10 that should be named and documented.

Today onTimer1 includes the handlers header from controls/, but the handlers are moving to game/, next to the ports and the new timer scheduler. That scheduler lets real or virtual clocks drive the timers. So the include has to point at game/handlers.h, and the other handlers probably need the same fix. Beyond that, the release loop compares 10 * i against s.ClockTicks for every slot up to lastSlot(s). When they match, the slot is set to StateFalling with a downward step.

I don't want to change the cadence, only give it a name. A file-local constant in an anonymous namespace keeps it private to this handler and doesn't add to any shared header. The comment spells out the timing: the clock starts at 9, so slot 1 is released on the first tick and each later slot ten ticks after the one before. A replay or scheduler test should pin that down by checking that slot i turns StateFalling exactly at tick 10·i and never in between.